Looking up a node by id from Python costs more than it should. Each call builds a fresh core record and then moves it into the Python object, so several heap allocations happen per lookup. Node reads are a hot path for graph traversal. A lookup should allocate only the returned Python object, and its results and behaviour should stay the same.

Today graphdb_get_node calls db.get_node(id), which returns an std::optional<Node>. node_or_none then moves that Node into new_py_node, and the PyNode stores the whole Node as a member. Every lookup therefore allocates the record's buffers, and then the object that holds them. The node layout is changing so that a PyNode keeps its id and its label and property blobs inline, sized by ob_size. With that layout a node object is one allocation, built from string_views. What is left is to stop allocating the intermediate record. I plan to keep one function-static Node scratch and read into it with db.read_node(id, scratch), which returns a bool. The converter copies out of scratch with the const Node& overload of new_py_node. This depends on the interpreter lock being held from the read through the copy, so that no Python code can re-enter and overwrite scratch. I'll record that assumption in a comment. I still need to check that read_node really reuses the buffer's capacity.

node_or_none then has no callers and goes away. The example in the frame header moves to the edge path. A test should cover a found node, with its id, labels and properties intact, including empty blobs. It should also cover a missing id returning None, and repeated lookups of nodes of different sizes, so that a leftover from the previous read cannot leak into the next object.